Setting up the PTT utility today means editing its settings by hand. There is no way from the window to say which serial device or network radio a COM number stands for, or to control the Hamlib rigctl listener. The transmit time-out can only be given as a number, so a bad value from the operator is not caught. The window does not come back where it was left. Operators want these things settled from the window itself with a right-click. A left click on the indicator must still only key the radio. Anything that cannot be stored or applied should be reported where the operator will see it.

Right now Form1 starts its rigctl listener in startRigctlListener. It builds a RigctlListener, and if listening fails it deletes it, logs with qWarning and shows a "No rigctl listener" notice. Nothing else about the listener exists after that: it cannot be stopped, restarted or inspected from the window. Port mapping lives only in the settings store. saveOption folds the "report once" logic into its own condition, so nothing else can reuse it. The indicator's tool tip is a literal string set in buildControls.

I move the listener into a ListenerControl member. It is built in buildControls with a callback to saveOption, and its changed and failed signals drive the tool tip and the existing notice text. startRigctlListener then just delegates to it. The combo box and the indicator both get custom context menus. The menus are built when asked for, so the device list is current. I keep them on the right button so that ClickLabel's left click remains the only path to keying. Declaring the tool tip as IndicatorTip lets showListenerState append the listener status to the same text.

mapPort stores or deletes the mapping, reporting failure through a split-out reportSaveFailure. If the port is the one in use, it drops RTS and DTR and closes the port before reopening, so the radio is in receive. This runs under ResumeNext so that each step's error is collected and shown. The time-out gains a text overload that takes the source name. Empty text is ignored, and text that is not a whole number in range leaves it off with a notice; I don't guess a value for a safety option. For position, I restore only if the title-bar point lands in some screen's available geometry, and I save only when the window is visible and not minimized. Tests should pin down that malformed time-out text yields a notice and no time-out, that remapping the active port reopens it with the lines low, and that an off-screen position is ignored.